The corruption tests for database files already cover every cut, every flipped bit in the head and ten thousand seeded random mutations. They never methodically put a value tag, or a byte at the ends of the range, at each position of a file. Random mutation may never place a tag byte just before a huge string length, where a loader could try to allocate or read far too much. I want a test that covers this exhaustively on a small file. I also want the read, write and saved-bytes file helpers that several test files copy today to be shared.

The corruption test has its own readAll helper in an anonymous namespace. It writes damaged bytes by opening a QFile inline and comparing the written size. The save-fault test has another readAll, plus savedBytes and strayFiles. The settings test has a third readAll. A shared support file that declares readFileBytes, writeFileBytes, savedBytes, strayFiles and a TEST_DB_NAME is being introduced in this round. So the corruption test can drop its copy and its QFile include, and include support/testFiles.h instead. In loadDamaged, the inline write becomes QVERIFY(writeFileBytes(path, bytes)). The helper returns false if the open fails or if the write is short, so the check stays as strict as before. The comment about removing the file first, so ext4 does not flush a truncated rewrite, still applies. QFile::remove is kept.

The real gap is coverage. Bit flips only touch the head. Random mutations are seeded and spread out, so they will probably never set one specific byte to one specific tag in front of a hostile length. The dangerous case is a reader that meets a string tag and trusts the 32-bit length after it. Exhaustive coverage is cheap only on a small file. So I take savedBytes of an empty AppState and append 0C FF FF FF 7F, which is presumably a string tag followed by a little-endian length of about 2 GB. Then I set every byte in turn to a fixed set of values: 0x00, 0x01, 0x06, 0x0C, 0x12, 0x14, 0x7F and 0xFF. I assume the middle ones are value tags the format uses, and I should check that list against the loader's tag constants. 0x00 and 0xFF cover the ends of the range, and 0x7F is the top of a signed byte.

The set of values is fixed instead of all 256 because each case goes through loadDamaged. That means a file removal, a write, a load and a read-back comparison. Eight values per offset keeps the run short while still hitting every tag at every place. Using the real saved bytes, not a hand-built file, means the test follows the format if the header changes.

Edge cases are covered by the trailing length itself. Setting a byte to 0x0C at an earlier offset can make the reader treat later bytes as a length, and the FF FF FF 7F tail gives it an extreme one. Setting one of the trailing bytes to 0x00 or 0xFF changes that length to other values that are still large. Overwriting the 0x0C at the tail with other tags makes the reader see a different type there. Every case must either load or give one of the loader's two messages. It must never crash or hang, and the file must stay byte-for-byte and timestamp-identical. loadDamaged already checks all of that. The loop returns as soon as QTest::currentTestFailed(), so one bad offset does not flood the log. The label for each case gives the offset and the value.

Beyond the helper swap, the file's header comment needs a new clause for the every-byte-set-to-each-tag case, and the new slot must be declared next to the others. The initTestCase references switch to readFileBytes. savedBytes now comes from the shared support file, so the support source must be part of this test's build. I still need to check the build file for that.

The test should pin down that no single-byte tag substitution in a minimal database, with an oversized string length in reach, leads to a crash, a hang, a huge allocation or a write to the file.